When a member, top-up or redemption test hits an exception it does not expect, such as a refusal or a database failure thrown outside the checks that look for one, the test output does not say clearly which test it was or what the exception said. The run may also stop there and skip the tests after it. I want any exception that escapes a test function to be reported as an ordinary failure of that test, with the exception's own message, and the rest of the tests to run. The same should hold in the postings and operators suites.

Every test function in this suite, such as createdMemberTakesTheDefaults, topUpRefusals or twoTillsRedeemAtOnce, has a plain body. The code under test reports problems by throwing: Refusal, MemberRefusal and probably database errors from TestDatabase or Transaction. Where a test expects one of these, it wraps the call in QVERIFY_THROWS_EXCEPTION. Anywhere else, such as a failing reg.create in the setup, a query that breaks in count or value, or an outage that lasts longer than planned, the exception leaves the slot and QtTest deals with it. That handling is probably generic. It does not give the refusal text, and depending on the Qt build it may end the whole run rather than just this test. For suites that talk to a real database and run two tills at once, a message like "unhandled exception" with nothing else is close to useless.

The cause is that no code between the thrown object and QtTest knows how to read it. I want each test to catch whatever escapes, turn it into a normal QtTest failure with the message attached, and return, so the next test still runs. Putting a try/catch inside every body would push the whole body one indent deeper and repeat the same handler about thirty times. Instead I will use a function-try-block: the opening brace becomes "try {", and after the closing brace comes a single macro, VXR_FAIL_ON_ESCAPE, that expands to the shared catch clauses. The macro and whatever it needs will live in a new EscapedExceptions.h. It should catch the project's exception types and std::exception and print their messages, and end with a catch-all so nothing gets past it. Each clause ends the test with a failure. Because these are void functions, running off the end of a handler is fine.

I wrap only the test functions. The _data functions build tables and do not throw in the same way, so they stay as they are. Even small tests like threshold get the wrapper, so every test has the same form and a new test copied from an old one keeps it. QCOMPARE and QVERIFY return from the function when they fail. Inside the try block that is still a plain return and does not interact with the handler. QVERIFY_THROWS_EXCEPTION catches its own exceptions inside the block, so the outer handler never sees an exception it was expecting.

One detail matters for the handler. With a function-try-block, locals such as TestDatabase t, the Outage or the second till's connection are destroyed before the handler runs. So the handler can use only the exception object and cannot name test state. That is acceptable, because all it needs is the message. If one of those destructors throws during that unwinding, the program terminates. The wrapper cannot fix that, so those destructors should not throw.

The postings-once and operators suites have the same form, with ShopFixture, Outage and signed-in operators. They get the same include and the same wrapping so that all the database suites report escapes the same way. Any other test file that drives the database probably needs a look as well.

To confirm the behaviour, I will temporarily throw a Refusal with a known message from inside one test. The report should mark that test failed, show the message, and then carry on with the next test. The same check with a non-standard exception should confirm the catch-all fires. With nothing thrown, all the existing tests should pass unchanged.